The window-mode server forgets everything when it exits. The settings, the window size and layout, and the web roots served lately are all lost, so every launch starts from defaults. It should start where the last run left off. Options given on the command line should still win for that run.

Today RunWindow creates a fresh ConsoleModel. It applies the ServeOptions from the command line straight onto the model's settings and hands the model to TfmWebServerMain, so nothing survives a restart. I want a RememberedSettings object that lives in RunWindow for the whole run. The order matters. First it loads the stored values into model->Settings(). Then ApplyServeOptions runs over them, so explicit flags override. Then it is told which options the command line actually set, so a one-off flag probably isn't saved as the new default.

The window gets a non-owning pointer through UseRememberedSettings. It uses this to restore size, splitter and recent roots, and to save them back at close. Because the object is a local in RunWindow that is declared before the window, it outlives the window, as that contract requires. Loading has to happen before ApplyServeOptions so that the command-line values override the remembered ones. A test should pin that a command-line option beats a remembered value, and that the command-line value is not written back as the remembered one.